When a command gets a missing or wrongly typed argument, the page gets a refusal in serde-style jargon, such as "invalid args `fingerprint` for command `remove_device`: invalid type: integer `5`, expected a string". It should get a short plain sentence instead, one that names the command and the argument, says what the argument takes and what actually came.

Today the handler builds refusals from a fixed template, "invalid args `{key}` for command `{name}`: ...". For a missing key it adds "command X missing required key Y". For a wrong type it adds whatever json::invalid_type produces, in words like "integer `5`, expected a string". The argument lookup and the type check each build their own text. I want one phrasing instead: "{name} needs {key}: {what it takes}, not {what came}", or ", and none was given" when the key is absent. "What came" should be described plainly: null, true or false, the number 5, the text with its value quoted, a list, an object. So I merge the lookup into typed_argument, which makes a missing key and a wrong type take the same path, and I describe the expected type as "a text" or "true or false".

Strings get dumped with the replace error handler so that invalid UTF-8 cannot throw while the refusal is being built. The declaration comment has to state the new wording. The tests should pin exact strings for every case: a missing key, a snake_case key (which counts as none given), a number, a list, null, the text "true" where a boolean is wanted, and a number where a boolean is wanted.